The shredder judges whether overwriting reaches a file's old bytes only from the file system at the file's path, and that picture is too simple. On an overlay, writing copies a lower-layer file up and leaves the original where it was. Compression or data journalling, whether set on the mount or on the file, goes unnoticed. So does a volume held in a loop device's image file, or flash media that keep old copies. A program that has the file open is not detected either. Each pass reopens the file by name, and the final delete goes through the name, which may by then lead to a different file. The wipe should refuse before writing where it cannot reach the data, judge by the layer that actually holds the bytes, and report what the medium may keep. It should refuse or stop when another program holds the file, and delete only the file it wiped.

Today `prepareInHere` records the file's kind and checks whether it is read-only and its length, and nothing more about what lies beneath. `verify` calls `judgeByExtents` with `m_kind` alone and reads back from `m_id.device`. Each `WipePass` opens the file again by name, and `remove` calls `requireSameFile` and then `m_folder.remove(m_name)`. Mount options, inode flags, overlays and loop devices are never consulted, so a verdict can say "destroyed" when the writes could not reach the old blocks.

I plan an `assessLayers` step that runs right after the id is recorded. It has to run before anything opens the file for writing, because an overlay copies a file up on that open. For an overlay I work out where the folder sits inside each layer, using the mount's root and mount point, and check every lower layer for the name. If the name exists in a lower layer I refuse with EXDEV before writing. Otherwise I open the entry in the upper layer and judge from there: its file system kind, its device as `m_dataDevice`, and its mount. If the folder cannot be placed under the mount at all, or the entry is found in no layer, I refuse rather than guess. After that I apply the mount options (compress, compress-force, data=journal) to a `Reach`. I also look for the block device behind the mount, which tells me whether it may be flash and gives a caveat, and whether it is a loop device backed by an image. That lookup touches sysfs and /dev, so it runs through `runBlocking`.

For a loop image I judge the image file by the same rules: its file system, its mount options and its flags, where this user can open it. When the inner file system writes in place, the file's extents are offsets on the loop device. `mapImage` therefore shifts them by the loop offset and records the image's own extents before the first write. `judgeImage` reads those extents again afterwards and prefixes the detail with the image path. A layer below that cannot be proved overrides a good top-level verdict. A positive verdict from the image is used only where the top level would otherwise say it is verified or read back was skipped. That case needs a `readBackLeftOutVerdict` in place of the inline message.

For other openers I want a single open description for every pass. I open read-write where I can, fall back to the asked access on EACCES, and check the id. Then I take and immediately drop a write lease. A lease is granted only when nobody else has the file open. If the lease is busy, or the lease cannot be taken but other holders are visible, I refuse with EBUSY and name them. Each pass writes through a `duplicate` of the held file, since opening a fresh description would itself make the lease fail. `requireAlone` checks again before every write and at conclusion. The file flags (nocow, compress, journal data) are only readable once the file is open, so I apply them there. `verify` reuses the held file, and `remove` lets it go on a blocking thread. In `WipePass`, an EBUSY or a "replaced" error has to pass straight through, not be recast by the lookAt fallback.

For the delete I move the entry into a fresh 0700 folder beside it and check that what arrived there has our id. If it does, I remove it there. If it does not, I move it back without replacing anything, and I say where it was put aside if even that fails.

Tests should cover these cases. A file present in an overlay's lower layer is refused with nothing written. An upper-only file is judged by the upper file system. A compress mount or FS_COMPR_FL lowers the verdict. A second open of the file yields EBUSY, both at start and mid-wipe. A loop-backed volume reports its image. A swapped name at delete time is left untouched.